Today the alert windows, meaning the message box and the first-touch window, are wired into the main window by hand. Start-up passes a struct of openers through CreateAlertWindows and then calls a second function, SetRemindOpenersFrom, once every window is known. Adding or reordering windows therefore means editing this hand-off in several places and keeping the two calls in step. The alert windows should be creatable one at a time and should register what they offer in the shared registry the other windows use. That way start-up can treat them like any other window.

Right now the header exposes CreateAlertWindows(main, openers, quotes). It builds the message box and the first-touch window as a pair, plugs the alert checks into every A-share decode, and writes into a TMainOpeners several things: the message list, the first-touch window, the "ShowRemind" settings dialog and the unread flag. SetRemindOpenersFrom then has to run afterwards, so the pop-up and message box can reach the quote detail, charts, survey and related stocks. This two-phase dance is the problem. Start-up must thread the openers struct through and remember the second call, and the alert pair cannot be listed in a generic window table.

I will split creation into CreateMsgLst(main) and CreateThreshold(quotes). Each returns its own unique_ptr, so a table row can make each window independently under the names "FMsgLst" and "FThreshold". What they used to poke into the struct goes into Openers() instead: "MsgListHasUnread", "ShowRemind", and the window entries that the hot key, the menu and the tray click look up. Because the pop-up and message box can then ask Openers() lazily for the quote detail and the charts, SetRemindOpenersFrom can go. I keep a slimmer CreateAlertWindows(main, quotes) that still builds both windows and hooks the decode checks.

The tricky part is ordering. Lookups into Openers() must happen when a window is used, not when it is built, because later rows may not be registered yet. I also need to check who still hooks the decode checks on the per-window path. A test should confirm that ALT+W, the tray click and Ctrl+numeric keypad 1 still open the right window, that tray flashing follows unread messages, and that a missing opener gives no action rather than a crash.